Listings can only be written in the code page's bytes, so names with characters from outside it, or with double-byte characters, come out wrong for anyone reading the file as UTF-8. A UTF-8 output option should write each name exactly as the file system holds it.

Right now the listing builds every line from the code page text of the name. That same text drives sorting, the filter and the case mapping, and then it is written out as is. The Shift-JIS case is the hard one. Characters like 表 and ソ have 0x5C, the backslash, as their trail byte. Any conversion step that splits on backslashes, or maps case byte by byte, would break them. I want to keep order and filtering on the code page text, as they are now. Only the written form of each name should become UTF-8, with the folder separator and trailing backslash kept.

Case mapping still has to touch only one-byte A to Z letters. It must be applied before the name is turned into UTF-8 or in a way that agrees with that. The full-path output needs the same treatment. The test should build a folder 表 holding ソ.Txt with subfolders, UTF-8 output and upper case. It should then expect exactly the UTF-8 bytes of 表\ and 表\ソ.TXT. That pins the 0x5C trail bytes, the ASCII-only case change, and the conversion all at once.